The group-database dump is reachable only through the C entry point KORAGroupDBDump. All of its logic sits inside that exported lambda: checking the cache, opening the output files, writing, finishing, and cleaning up on failure. Other C++ code in the account layer that needs to dump groups has to go through the C boundary and its errno-style result. The wanted outcome is a dump that C++ callers can run on a checked handle and get a Status back. The C function must behave exactly as it does today.

Right now the work happens inside the c_boundary lambda of KORAGroupDBDump. After the null check it calls dbcache::verify_current on kGroupCache and then opens a dbcache::TextDump over kOutFiles. If a file fails to open, it logs "Fail to open file[%s]", forgets the stamps and returns KLIB_ERR_OPEN with the system errno. Otherwise it runs write_contents and then finish. If either fails, it abandons the output and forgets the stamps. Each early exit converts to an int through KORA_FAIL inside the lambda, so none of it can be reused as a Status.

I'll move this body into a namespace-level function, dump_groups(const KORAGROUPDB &), next to write_contents and finish, and have it return Status. It follows the same pattern as store_group for KORAGroupDBSet and filter_with_user_cache for the user list. Since the code then lives inside kora::account, the kora:: qualifiers and the using-directive go away. The exported function keeps only the null check and maps the result with st.ok() ? 0 : KORA_FAIL(st). The early returns used to call KORA_FAIL directly, and that call now happens once at the end. I could leave the open-failure path in the wrapper, but then the cleanup would be split across two places, so the whole sequence moves together.

The edge cases to keep exactly are these. A stale cache fails before any file is touched. A failed open forgets the stamps and reports KLIB_ERR_OPEN, not the TextDump's own code. A failure in write or finish abandons every output and marks the cache stale. The declaration belongs in the shared header. Tests should check that the C function still returns 0 or -1 with the same error codes, and that calling dump_groups directly leaves the files and stamps the same as the C path does.